An update check whose information file redirects to another, which redirects again, is timed one file at a time. A server that sends each redirection slowly, each within the per-file limit, can keep the updater busy for about ten times that limit. The whole chain of redirections starting from one information file should share the time allowed for a single file, then be given up quietly. That should happen without busy-waiting, with exit code 0 and no error in the output. Otherwise a hostile or broken server can stall startup far beyond the intended limit.

The test TrickledTransferIsGivenUpAtItsLimitWithoutBusyWaiting runs rows against a slow server that trickles a file at a set byte interval. Each row checks exit code 0 and no "(error)" in stderr, and four more things. The wall time is at least the row's limit and under a fixed 30 s. CPU stays under a quarter of the wall time. The last trickled request is the expected route. The update server saw exactly the expected requests. Both current rows involve a single slow transfer, so nothing yet covers a chain of redirections. I expect the product restarts its clock for each hop it follows, so a chain of slow hops adds up instead of being cut.

To pin this down I put ten information files r1.ini to r10.ini on the slow server. Each holds only a RedirectionURL pointing at the next one through the 30 ms trickle route, so each hop takes about 1.9 s, inside one file's limit. The new row starts at 30/r1.ini. If the limit is shared, the run should end after at least 3 s but well before the roughly 19 s that ten hops would take. So the fixed 30 s ceiling becomes a per-row bound. It defaults to 30 s, since the product's own limits are minutes, and this row tightens it to 6 s. The update server should still see only kUpdateIni.

Two assertions have to change. With redirections the slow server records several requests per row, so the last one is some later hop and not the route the row names. Requests also pile up across rows. So I record the request count before each run and check that at least one new request arrived. I then compare the first new request with the expected route. That still holds for the single-transfer rows, where the first new request is the only one.

On the product side, the deadline needs to be taken once, at the first information file, and passed along the redirection loop rather than reset per fetch. I still need to look at where the updater follows RedirectionURL to confirm the clock lives there. The existing checks keep the row honest: exit code 0, no "(error)" in stderr, and low CPU. So the chain must be abandoned as a quiet timeout, and the waiting must not spin.